Turning a script value into a value tree only works from inside the context's evaluate-for-value path, because the conversion is built into the context's internals. The conversion into scripts is meant to live with it, and any other caller that holds a script value cannot reuse it without copying it. I want both directions of the value-tree conversion available as one shared piece that callers reach directly. EvaluateValue must behave exactly as it does now: same limits, same text for scope objects, same treatment of cycles, arrays and properties, and exceptions still reported back to the calling context.

Today `ContextOps::Converter` does the work. It keeps a script Map from each visited object to its index in a `made` vector, so shared and cyclic objects come back as the same `IArray`. It spends one unit of a `kMaxValueEntries` budget (one million) for each array element and each property. It stops past `Context::kMaxValueDepth` with a trace warning. Non-objects and scope-class objects become `IString` through `ToUtf8`, and a scope object reads as "[object __PELTA_JS_SCOPE_CLASS]". An array's elements come first, with a lone null standing in for an empty array, and then come the enumerated properties as `IPair`s. Running past the entry budget or the depth limit, or a failed Map call, leaves `failed` set, and `EvaluateValue` then returns no result.

The converter's only real tie to `Context` is that it calls `TakeException(context, cx)` whenever a script call throws. Everything else it needs is `cx`, the value and the depth limit. So I will pull it out into its own unit with a single entry point that takes the `JSContext`, the value, the maximum depth and a callback for exceptions. `EvaluateValue` then passes `kMaxValueDepth` and a lambda that forwards to `ContextOps::TakeException(*this, cx)`. I could instead make `Converter` public from `ContextOps`, but that keeps the code tied to `Context` and to this file, and it gives the into-script direction nowhere to live. A callback keeps the new unit free of any dependency on `Context`.

The failure behaviour has to survive the move. The caller used to assign `result` only when `failed` was clear, and it returned early when the memo Map could not be created. The new function must return null in both of those cases, so the caller can assign its return value directly. The entry budget and its constant belong with the conversion. The same goes for `ToUtf8` and the include lists for arrays, conversions, Map/Set, `pelta/array.h` and `pelta/pair.h`, which this file no longer needs.

The scope class is the awkward part. Scope creation in this file still builds plain objects of that class, and the conversion checks for the same class to print its name. So `kScopeClass` and its name have to be defined once in the new unit and declared in its header, and this file will probably pick them up from there. I still need to check that scope creation and removal here refer to the shared definition and not a stale local one. The new source file also has to be added to the build.

Several edge cases must stay the same. A symbol has no text, so its exception goes to the callback and the node becomes null. A sparse array with a huge length is bounded by the entry budget and does not loop billions of times. If `IsArrayObject` or `GetArrayLength` fails, the exception is taken but enumeration continues. A property read that throws still yields a pair with no second element.

Tests should cover these cases. An object that contains itself converts to a tree that points back to the same node. An empty array gives a single null entry. An array with an extra named property lists its elements and then a pair. Nesting deeper than `kMaxValueDepth` yields a null result. An array with a huge length returns without exhausting memory. A scope object reads as its class name, and a thrown getter surfaces as a report on the context.